The polynomial fitting code identifies plot and document kinds with bare numbers such as 1, 3, 4 and 11. It is unclear what each number means, and the code is easy to get wrong. These checks should use named kinds, with no change in behaviour, so readers and future edits can see which plot type is meant.

Right now documentHasKind treats kind 1 specially: it matches when gPlotKind is 1 or 4, the two 2-D kinds. Every other kind is compared directly. PolynomialDocumentKind maps the number of variables to 3, 11 or 1. The same numbers appear in the surface and volume graph placement and in the scatter curve code, which sets gPlotKind to 4 and GraphType to 4. A reader has to guess that 3 means 3-D and 11 means 4-D.

I'll use the shared named constants from state/kinds.h: TwoD, ThreeD, FourD and TwoDFitted. The "either 2-D kind" test goes into plot_kind::isTwoD, so it is written in one place and not again at each caller. The numeric values must stay exactly the same, because gPlotKind and the kinds stored in documents probably persist elsewhere. A test should pin down that isTwoD accepts both 2-D kinds and rejects the others, and that PolynomialDocumentKind still returns the same values for two, three and other variable counts.